Today the MQTT face assumes it is the only bridge under its topic prefix, and it knows nothing of projector groups. We want several bridges to be able to share one prefix, with each projector served by exactly one bridge. We also want configured groups offered over MQTT, so that a set of projectors can be addressed together.

Right now MqttFace publishes the bridge's availability and will on a topic built only from topicPrefix. It publishes state for every projector the ProjectorService holds. With a second bridge on the same prefix, the two would overwrite each other's will and state. The bridge availability topic has to take the bridge name too, both for the will and for the stale-will check and its subscription. Which bridge serves which projector needs its own object, owned by the face. It is told when the broker connects, and it signals when a projector is taken. The face gets a serves(projector) query that the publish paths consult before writing anything. When a projector is taken, I republish it, because until then it was not being published.

Groups come from ProjectorService::groups() and its groupsChanged signal. A separate owned object handles them. It takes the claims check as a callback and shares the refusals throttle, so a group only acts on the members this bridge serves. Its membership is refreshed after a take. Tests should pin down a few things. Two bridges on one prefix must never both publish one projector. A late take must publish that projector. The will topic must carry the bridge name.